Two test fixtures each carry their own copy of the same mouse-drag routine. It presses, moves along a path, optionally holds a key, takes a mid-drag screenshot and presses Escape. The copies must be kept in step by hand. I want one shared drag helper, declared next to the other display test utilities, so every drag test behaves the same.

Today both fixtures' `drag` methods spell out the same xdotool sequence. Each moves to the first point, presses button 1, then moves along the remaining points, with the key going down just before the last move. After a pause it optionally writes an xwd screenshot through convert, optionally sends Escape, and releases the button. The key goes up only after the button. The copies differ only in how the screenshot is named: one takes a filename, the other a bool that means `file("shot.png")`. They also differ in their comments. That duplication is the real problem, because any fix to timing or ordering has to be made twice.

I'll declare `dragAlong(display, path, key, escape, shot)` in this header, where it sits beside `waitForTransientOf` and takes the display string as the other helpers do. The shot is a plain filename, and empty means no screenshot. That way the bool-based fixture maps its flag to `file("shot.png")` or "". Both `drag` methods become one-line calls, and each fixture keeps its own signature. The header comment has to keep the ordering: Escape before release, key up after the button. The implementation still needs a look at whether this header already pulls in `<vector>` and `<utility>`. Existing drag tests should pass unchanged, including the Escape-cancel and key-held cases.